The tube amp's block pipeline works out which input filter the preamp uses by running dynamic_cast on the preamp's input filter pointer. It also includes the Marshall and Mesa filter headers just so it can reach their shelves. The pipeline therefore depends on the concrete filter classes and on run-time type information, while the preamp is the only thing that knows which of its filters is active. The pipeline should ask the preamp directly for the Axebench filter or for the active shelf. It should no longer include or cast to the concrete shelving types, and its behaviour should stay the same.

Today the TubeAmpPipeline constructor finds out the input filter's kind with dynamic_cast. It casts to InputFilterAxebench to get mOnePoleInput. Its static ShelfOf helper tries InputFilterMarshall and then InputFilterMesa and returns the matching mShelf, but only when that cascade has exactly one section. This is why the file includes the Marshall and Mesa headers. It is brittle: the pipeline has to know every concrete filter type, and it relies on RTTI for a fact the preamp already holds, since mInputFilter points at one of the preamp's own members.

PreAmp now has AxebenchFilterInUse and ShelfInUse. They compare mInputFilter against the addresses of mAxebenchFilter, mMarshallFilter and mMesaFilter. I could keep the casts and only move the helper, but comparing pointers is cheaper and it leaves the choice with the owner of the filters. The section-count rule belongs to the pipeline, because it only exists because the loop inlines a single biquad. So I am cutting ShelfOf down to SingleSection, which takes a cascade that may be null and keeps the same check that the cascade has one section. The two concrete-filter includes can then go. InputFilterAxebench.h stays, because the pipeline still reads mOnePoleInput->mFilter.

One knock-on effect: the new accessors are non-const, so the constructor has to take TubeAmp& rather than const TubeAmp&. Every caller that builds a pipeline from a const amp needs a look. Edge cases stay as before. With no Axebench filter, mOnePoleInput is null and the pipeline falls back to a default OnePoleFilter. With no shelf, or a shelf with more than one section, mInputShelf points at kNoSection. The pointer comparison is only as good as the assumption that mInputFilter always points at one of the preamp's own members. The preamp's comment says it is one of the four, so that should hold, but it is probably worth checking.

Tests should pin down that each input type picks the same InputKind as before: Axebench gives one-pole, a Marshall or Mesa shelf with one section gives shelf, and everything else, including a shelf with several sections, gives slices. They should also check that block output for each type matches the per-sample path.